When virelda-mkrelease publishes a tools release (an app name ending in _TOOLS), any file other than the launcher is recorded by launchers under the game's version. Operators get no hint of this, so the two forms' version numbers can silently drift apart. The tool should warn the operator about each such file before publishing.

Today, for every file BuildRelease publishes, it pushes a record and a note ("new" or "changed" plus the URL path) into the report, and that is all. Launchers count a file by form, and a file of the launcher's form that is not the launcher itself counts as a game file. Its version number therefore ends up in the game's version stamp. A release of DEMO_TOOLS version 3 that ships tool.dll quietly stamps the game as 3. I can't change how launchers behave, so the operator needs to be told. I'll add a warnings vector to ReleaseBuildReport instead of reusing notes, because notes are suppressed under --quiet and warnings should never be.

For each file in the loop, when options.appName ends in "_TOOLS" and the file's kind is not FileKind::Launcher, I'll push a warning that names the file and suggests either keeping the version numbers of the two forms in step or shipping the tools with the game files. RunMkRelease then prints each warning to stderr with a "virelda-mkrelease: warning:" prefix, regardless of quiet. The test should check that tool.dll produces a warning and Virelda.exe does not.